The automatic update check does not yet follow the chosen schedule when the main window first appears. It should count days of use and check only when the interval (every day, week, month) says so, and never when the "check for updates" preference is off.

Today UpdateChecker offers only check(toldAlways), which always fetches the manifest. Nothing ties it to the update-check preference or the interval index, so the startup check has no schedule. The schedule logic belongs in advanceUpdateSchedule, probably in a new schedule header. It takes the settings, today's date, the on/off flag and the interval, updates the stored day count, and says whether a check is due. I want a thin checkOnSchedule wrapper on the checker that calls it and then check(), returning whether it ran. Putting it here keeps the main window's startup code small and lets tests drive it with chosen dates. I am not scattering date counting into the window code.

The caller passes the preferences' live values rather than stored ones, so unsaved dialog edits count. Tests should simulate days. Weekly checking fires on the seventh distinct day, and a repeated date does not count twice. Daily checking fires on the first start. With checking off, nothing is fetched and the count stays at zero. I am also adding a test that "Update Now" is disabled while a request is in flight.